The application has no way to watch signals change over time. The data monitor shows only current values, so anyone trying to follow how a signal behaves during a simulation or a log replay has nothing to plot it with. We want a plot window that the main window can open and close like the other tool windows. It should pick up the signals from the frames being sent, start fresh when a run starts, and close with everything else at shutdown.

TQuorvellaApp builds each tool window as a unique_ptr: options, valid-flag manipulation, vehicle data, cockpit, about and the error handler. It hands the main window pointers to them through the TWindows struct, and in Shutdown() it hides the cockpit, vehicle-data, valid-flag and options windows in a fixed loop. I want the plot window wired in the same way. It needs the user query, like the about and error-handler windows. Its data comes from a plot feed that reads the plotted signals out of the outgoing frames, and I attach that feed with SetCatalogue. The app owns the feed as a plain member declared just before plot_. Members are destroyed in reverse order, so the window goes away before the feed it points into. I don't want the window owning the feed, because the engine side probably needs to reach it too.

In the main window I add TWindows::Plot and a "Plot" button beside the monitor button. ToggleWindow already handles showing and hiding, so the click handler is a single call to it. RunStateChanged calls Plot->RunStarted() next to the error-handler Clear, so each run starts a fresh trace. Every letter of "Plot" is already another control's mnemonic, so the button gets no ampersand and is reached only by Tab. I place it in the tab chain between CB_Display and B_VehDataMon.

In Shutdown I add plot_ to the hide list before main_, so it doesn't outlive the main window on screen. The tests should check three things. The button has no mnemonic. The tab order runs through B_Plot in the default layout. It also does so when a user log is the source, because replayed frames are plotted too.